Language servers in the workspace are stubs today. Opening a project starts nothing, no diagnostics arrive, and asking whether a web language server exists for a language always gets "no". Swift files should go to the Swift server and HTML, CSS and similar files to an installed web server. Diagnostics should show in the editor, along with completion, hover, formatting and a jump-to-definition command for the symbol at the caret. Tests need to be able to say how web servers are found, and to replace the Swift server, so they don't depend on what is installed or start Node.js.

At the moment `hasWebLSP` is a static function that returns false, `startLSPSession` only calls `shutdownLSP`, and the didOpen/didChange/close hooks and `webHover` do nothing. The header has no way to say where a web server lives or which Swift server to run. So the real work in the implementation file also needs a few seams in the environment struct. I'll add a `webServerLaunch` callback that maps a language id to an optional `NBEWebLSPLaunch`, with empty meaning "look on disk", and an optional `swiftServerOverride`.

The constructor turns an empty callback into one that calls `NBEWebLSPServers::launch`. It stores the result in a member, `m_webServerLaunch`, so every later lookup goes through that one function. That is why `hasWebLSP` stops being static and becomes a const member. It first checks that `NBEWebLSPServers::serverLanguageId` knows the id, then asks the launch function. It does this fresh on each call, not cached, so a server installed while the window is open gets picked up. The web session's `launchFor` captures the same function.

I'm also declaring `webCompletion`, which returns optional completion items, next to hover and formatting, plus a `jumpToDefinition` that acts on the active tab's caret. Edge cases to handle: a missing language id, a language with no server, and a session that doesn't exist yet. `shutdownLSP` should disconnect both sessions before clearing diagnostics, so late publishes don't come back, and should keep each session alive until its shutdown finishes. The test fixture should default to a launch function that returns nothing, so built-in engines answer. Tests can then check that `hasWebLSP` is false without a server and true when a test supplies one, and that published diagnostics reach the model.